The terminal can list tasks, show a task's history and run a task now, but it cannot pause or resume one. To stop a task from firing, you have to open the window. I want `--pause` and `--resume` commands that take a task name, with `--json` output as the other commands have.

If the scheduler is running, it should apply the change itself and keep its timers in step. If it is not running, the command should change the saved task file directly. A scheduler that is starting up, or busy handing its tasks to the window, must not have the file changed underneath it.

Today `RunTerminalCommand` builds a JSON request with `Request`, sends it once through `AskRunningInstance`, and switches on the answer's status. For list and history, the NotRunning branch falls back to reading the files. Run gets its own handling there. Every command either gets its answer from the live engine or from reading files, and nothing in this path writes the storage file. Pause and resume are the first commands that need a write when no engine answers, so the single ask followed by a read-only fallback does not fit them.

When an engine answers, the engine should do the edit. It owns the tasks, re-arms timers and saves the file itself. So `Request` gains "pause" and "resume" with the task name. On the engine side, `AnswerTerminalRequest` gets a matching handler that copies the record, flips `options.paused` through `UpdateTask` only if it differs, and replies with the task name, the new state and whether anything changed. That handler should refuse while the engine is in standby or starting stopped, just as Run already refuses when tasks are being handed to the window. I will fold that refusal into a shared lookup so Run and pause use the same wording. Back in the terminal, the reply is parsed into the same change value and printed as text or JSON.

The harder case is NotRunning. "Not answering" does not mean "no engine". An engine may hold the tasks while it is still starting up or passing them on, and editing the file then would be overwritten or would race its save. So the file edit must take the engine's ownership lock, which means `EngineLockPath` has to move out of the background-engine code into the storage-file module where the terminal can reach it.

If the lock is held, I should not fail at once, because the holder will probably start answering shortly. I will loop instead: ask the instance, and if it is still NotRunning, try the locked file edit. Return on a change or on a refusal such as an unknown name. If the file is only busy, sleep 100 ms and try again, until a `QDeadlineTimer` of `kAnswerTimeoutMs` expires. After that, report that the file is held by a scheduler that does not answer. Retrying the ask inside the loop matters, because the busy engine may become the one that answers. The alternative the code suggests, editing the file whenever the ask fails, is exactly the race I want to avoid.

To carry both outcomes out of this helper, I will bundle the instance answer with an optional variant holding either the edit's change or a refusal text. `RunTerminalCommand` handles that first: a refusal goes through `Fail`, a change is printed. Otherwise the existing switch on the answer runs unchanged. Only pause and resume ever take the file path, so list and history behave as before, and run differs only in now being refused in standby too. The ask still happens before `SetApplicationNames`, so the guard key is unaffected. I do need to check that the storage path does not depend on the application names set afterwards. The command-line parser must also accept `--pause` and `--resume` with a following name taken verbatim, list them in the one-command and `--json` messages, and the enum and usage text need updating.

Tests should cover these cases:
- Pausing with an engine running stores the flag and saves it.
- Pausing with none running edits the file.
- Pausing an already paused task reports no change and leaves the file untouched.
- An unknown name is refused.
- An engine in standby or starting stopped refuses with the hand-over message.
- A held lock with no answer ends in the unresponsive-scheduler error once the deadline passes.
- The JSON output has the same shape on both paths.